Two launchers updating the same application directory should never run their update passes at the same time. Today that is only proven for one other spelling of the path (lower case with a trailing backslash), with both launchers in one process, and the proof depends on a fixed half-second sleep. It should hold for any spelling of the directory, including its short 8.3 name and a `\\?\` prefixed path, and for a second launcher in a separate process. A directory where no lock can be taken should get no pass at all. Instead it should report that the lock file cannot be created and that the update did not finish.

The current test takes the pass lock on a lower-cased copy of the directory in a helper thread and sets an event. It then sleeps 500 ms while the main thread runs RunUpdatePass and expects the "waiting for another pass" line first. This checks one spelling inside one process. It also relies on timing: if the pass is slow to start, the sleep can end before it reaches the lock. The waiting line would then be missing, and the test would say nothing useful about the lock.

The launcher that needs protecting is usually a second copy of the program. It may have been started with whatever path the shell or the user gave it. That could be a short name like the one GetShortPathNameW returns, or a long-path `\\?\` form. A lock keyed on a normalised string can still miss these, and so can a lock that lives only within one process. I want the test to force each case. I also suspect the lock itself has to become something tied to the directory on disk, probably a file inside it. The new message about being unable to create a lock file in the application directory points that way. That part still needs a look in the lock's own code.

For the spellings I loop over the lower-cased path, the short alias and the prefixed path. For each one I take a PassLock on AppDirectory() in the main thread, and its wait callback calls ADD_FAILURE, because it must never wait. A second PassLock on the spelling runs in a thread, and its wait callback sets an event. Only after that event fires, within a 20-second bound, do I release the first lock and join. Then I check that the second lock ended up held. This replaces the sleep with a signal. It also catches the failure that matters: if the spelling gave the thread a lock of its own, the callback would never run and the wait would time out. This needs PassLock to report held(), so I should check that it does.

Another process is the real case. I add a helper that starts hopwell-pass.exe, found next to HOPWELL_FAKE_APP, with the manifest and the directory. It reads the child's stdout through a pipe line by line, drops "status " lines, and hands each remaining line to a callback. The parent has to close its own copy of the write end after CreateProcessW, or ReadFile never sees the end. The callback lets the test release its held lock as soon as the child prints the waiting line. Releasing earlier would prove nothing, and never releasing would hang the test. The helper tool probably needs its own build target beside the fake app.

The last case runs the tool on AppPath(L"missing"). It expects the lock-file message, then "Cập nhật chưa hoàn tất.", then enable-start, with no check for updates in between. One edge remains. On a volume without 8.3 names, the short alias may just equal the long path. That case still passes, but it tests less. If GetShortPathNameW fails, it returns zero and the alias becomes empty, so that case may need watching.

The test should pin down four things. The waiting line comes first for every spelling and across processes. A pass proceeds only after the other one releases the lock. The first holder never waits. An unlockable directory ends with the failure lines and re-enables start. The expected waiting text becomes a shared kWaiting constant, and <functional> and <memory> come in for std::function and std::make_unique.